The round-trip test loads XML, writes it back with GetXml, loads that output again, and checks that the second output equals the first. It excuses only one case today, a CDATA section holding "]]>". It gives false failures on documents where a plain content begins or ends with whitespace that came from a character reference such as "&#9;". The serializer writes that whitespace as raw bytes, and a trimming load, or any load of an element with children, drops it on the next read. The test should treat that case as expected loss, not as a bug.

Right now hasCdataEnd walks the tree in level order and flags a document only when a CDATA node's content contains "]]>". xmlOf stores that flag in lossy, and lossy excuses the reload mismatch. There is a second lossy case the test doesn't know about. A character reference like "&#9;" or "&#32;" decodes to whitespace that survives a trimming parse, because trimming happens before references are decoded. The parser test I'm adding pins that order: "<a> &#9;x&#32; </a>" gives "\tx " under trim. On output the serializer writes the decoded whitespace as itself, not as a reference. On the second load it is ordinary leading or trailing whitespace. It gets trimmed when trim is set, and probably dropped whenever the element also has children. So the two outputs differ and the round trip reports a false failure.

I'll replace hasCdataEnd with writtenLossily(root, trim), which keeps the CDATA check and adds a branch for non-CDATA nodes. That branch flags a node with non-empty content, either a trimming load or a node with children (hasChildrenArray), and a first or last byte that is space, tab, CR or LF. A small isXmlSpace helper keeps that set in one place. The content size from getContentSize bounds the last-byte check, and the n > 0 guard keeps an empty content from indexing out of range. I could make the serializer emit references for edge whitespace instead. That would change library output, and this harness only encodes the rules the serializer already follows, so I leave the writer alone.

The header comment and the lossy comment on xmlOf should point at writtenLossily. The parser test with a trimmed and an untrimmed expectation pins the parse side. The round trip should still compare outputs for content with interior whitespace only.